Today the monitor's --check mode logs a stable ten-second reading against the calibrator and exits successfully, whether or not the reading is within the tolerance. A meter reading 96.0 against a 94.0 calibrator with a 0.50 tolerance passes quietly. The calibration window already treats such a check as a failure. The command line should behave the same way: log the stable check as it does now, say plainly whether it is inside or outside the tolerance, and return a non-zero exit code when it is outside, so scripts can catch it.

Right now runMonitorCheck ends every stable check the same way. Once the log write succeeds, it says "Stable; logged in …" and returns 0. The deviation it has just computed and the record's tolerance are written to the CSV but never compared. So the exit code tells whoever runs it only that the reading was stable, not whether the meter passed. I want the check to use the same rule the calibration window uses. That rule probably lives in withinTolerance, and I should confirm that it is the shared helper, so the two can't disagree at the boundary. The check should still log the stable row either way, because the log records what was measured. Then it should return 1 when the deviation is outside the tolerance. Skipping the log entry for a failing check would hide the failure from the record, which is the wrong direction.

The message has to change with it. It should say "Stable, within the tolerance" or "Stable, but outside the tolerance", followed by the log path. In the test table, I'll change the existing 94.1 row to expect the new within-tolerance wording. I'll add a constant 96.0 row that expects exit code 1, the outside-tolerance wording, and a logged row. The CSV then holds two data rows under the header. The second one should show 96.00 readings with a 2.00 deviation and the 0.50 tolerance. The rows for unstable or overloaded readings keep failing and still log nothing.